A card formatted on Linux and used as a folder-backed card can hold entries our card preparation does not carry through a job. Names with characters such as ":", "\" or bytes that are not valid text, symbolic links, and special files are skipped, rejected or mangled during backup, format, restore and copy. The owner's data can then be lost without any warning. Every owner entry should come back under its exact name and kind, byte for byte. If it cannot, the job should stop before the format and name the entry. Whatever stands where the job writes should be kept and reported.

The card helpers today take one path-mapping rule for everything. `CardTarget` rejects any relative path that fails `SafePath::IsSafeRelative` or that contains one of `<>:"|?*`. It finds each part with `QFileInfo::exists`, which follows links, and falls back to a case-blind `FindEntries` look-up. At the end it checks `SafePath::IsUnder`. `Walk` reads kinds through `QFileInfo`. It drops symbolic links without a word, and it ignores anything that is neither a file nor a folder. Names come from `FindEntries`, which decodes with `QFile::decodeName`. So a link, a FIFO, or a name the locale cannot round-trip never shows up in the tree that backup and restore work from. Anything the tree misses is gone once the card is formatted.

Two things have to be separated. Package paths, the ones we write from the product, should keep the strict rule, so `CardTarget` and `CardFileTarget` keep rejecting Windows-forbidden characters. Owner paths come off the card and may legally contain ":", "\" or odd bytes. For those I want a looser check: parts that are not empty, not "." or "..", and contain no NUL. Owner variants of both functions can share one `Target`/`FileTarget` body with an `owner` flag. That is better than bending the package rule.

Everything here should go through `lstat` and `readdir`, with names encoded and decoded by `NativeName` so that a name the locale cannot decode still maps back to its exact bytes. `KindOf` reports file, folder, link, other or missing, and never follows a link. `Walk` then records links and others in the tree instead of skipping them, and callers can decide to copy a link as a link or stop the job. `RemoveEmptyFolders` should only go into real folders and call `rmdir` directly. I also need `LinkTarget`, `MakeLink`, `RemoveEntry` (which refuses folders), `RenameEntry` and `MakeFolders`. `MakeFolders` refuses to go through anything that is not a real folder and reports `ENOTDIR`. `InTheWay` reports the entry that blocks a write so the job can name it instead of overwriting it.

In the path mapping, the card root itself may be a link (a drive setting), so only the root is checked with `stat`. Every existing intermediate part must be a real folder. That walk replaces the `IsUnder` text comparison, and a link anywhere in the middle yields an empty target. The case-blind fallback folds only ASCII letters. Qt's full case-insensitive match could probably pair an owner name with a different non-ASCII name. `Names` still sorts case-insensitively, with a plain comparison to break ties, so listings stay stable. `FileTarget` also refuses when the file's folder exists but is not a folder. `Identity` (device and inode) lets callers tell whether two names are the same entry.

The callers have to follow. The copy code should list with `Names` and size entries with `KindOf`/`FileSize`. Its `RelativeTo` must stop treating "\" below the root as a separator. `DirList` should switch to `NativeName` as well. The header needs the `Kind` enum, the new declarations, and `links`/`others` in `Tree`. I still need to check every caller of `CardTarget` to see which side of the owner/package split it belongs on.

A test should run a whole job (backup, format, restore, copy) on a card seeded with raw byte names. It should cover names with ":" and "\", a name that is not valid UTF-8, a link (checking that it comes back with the same target bytes), mixed-case near-duplicates, and a special file, which must stop the job before the format and name that entry. It should also put a file where a folder is expected and check that the file is kept and the job ends cleanly rather than writing through it.